The image-codec benchmarks compare our JPEG decoding only with bare libjpeg, and our JPEG 2000 decoding only with bare OpenJPEG. Many users would reach for Python's Pillow instead, so we have no number against what they actually use. I want the JPEG and JPEG 2000 decode benchmarks to also report our time over Pillow's Image.open(...).load(). Both should decode the same bytes in the same run, with Pillow reading from memory so that file I/O is not counted. If Pillow is unavailable, the benchmark should report a clear error instead of crashing.

Right now BM_JPEGDecode and BM_JPEG2000Decode each call CompareWithPeers with our decode lambda and one native peer, libjpeg or OpenJPEG. Both peers run in-process on the same encoded buffer, and the result is a "vs_<peer>" ratio. Pillow cannot run that way because it lives in a python3 process. I expect to lean on a PillowPeer helper and a CompareWithPeersAndPillow entry point in PeerComparison/PillowPeer.h. The Pillow process times itself on a named operation, and the comparison folds that timing in next to the native peers. The exact contract of that header (how arguments reach the script, how timings come back) still needs a look when I wire it up.

The Pillow script has to receive the same bytes. The simplest route is a file path in argv. Inside Python I read the whole file first and then decode from io.BytesIO, so the timed operation is pure decode plus load(). That matches the native peers, which decode from memory too. One script, kPillowDecode, works for both formats because Image.open sniffs the format. The script calls decode() once before defining the operations table. That warms things up and fails loudly if Pillow cannot handle the format, for example a Pillow build without OpenJPEG support for .jp2.

Writing the bytes needs a cache location. FaxTIFF already builds paths as PARCH_BENCH_CACHE_DIR plus a name, but nothing creates that directory, and the new writes would fail on a fresh checkout. I'll add a small CachePath helper that calls std::filesystem::create_directories first, and switch FaxTIFF to use it so all cache files go through one place. I'll also add WriteFile, which truncates, writes in binary mode and throws on failure. Unlike FaxTIFF, I rewrite the JPEG and JP2 files every run rather than reusing a cached copy. The encoded bytes come from our in-benchmark encode, and a stale file from an earlier run could differ from what the native peers decode, which would make the comparison dishonest. The names codecs-photo.jpg and codecs-photo.jp2 keep the two apart.

Errors matter here. Starting python3, finding PIL, and the first decode can all fail on a machine that builds the C++ fine. I wrap the write, the PillowPeer construction and the comparison in a try block and turn any std::exception into state.SkipWithError. A missing Pillow then shows up as a skipped benchmark with a message, not an abort of the whole binary. The catch also drops the libjpeg/OpenJPEG numbers for that benchmark when Pillow fails. I accept that for now, though a fallback to plain CompareWithPeers is worth considering later.

The header comment at the top of the file needs updating. It should say that the JPEG and JPEG 2000 decode benchmarks now also compare against Pillow, that Pillow times itself in its own process on bytes held in memory, and it should point to PillowPeer.h. The fax benchmark is left alone since Pillow isn't a natural Group 4 peer here. I need the includes for <filesystem> and PillowPeer.h, plus the using declarations.

For checking, I'd run each benchmark with Pillow installed and confirm that a vs_pillow counter appears next to vs_libjpeg or vs_openjpeg. Then I'd run with python3 or PIL missing and confirm a skip with a readable error. I'd also start from a fresh, absent cache directory to confirm that the fax benchmark and both new files get created.